The stress test's warm-up for the memory check in ConcurrentCallsAndConfigurationEventsGiveOnlyValidAnswers no longer does its job. It sends a large flag payload of the inventory's usual shape, and the plugin now reads that shape straight into its records without building value trees. So the warm-up no longer grows the plugin's reused memory to its full height before bytes in use are measured. The warm-up must again push a large payload through the value-tree path.

Today the warm-up swaps the peers' flags for 4000 generated ones with setFlags, makes one getFlags call, and then puts the owned flags back. The comment above it says why: the page pool's table of regions never shrinks, so one call whose trees span many regions has to happen before the baseline is taken. Now the inventory reader takes a payload of the common shape directly, and other members are left to the general way of ReadTokenPart plus converters. With that, this large call probably builds no value tree at all, so the pool stays small. It would then grow later, during the measured concurrent rounds, and the bytes-in-use comparison would be skewed.

I would rather force the general path than keep the old flags route and hope. The reader refuses any payload with an extra member. So I build the payload from the 4000 flags with inventoryPayload and append an "issuer" member. Then I serve it through setInventoryOverrides under kFlagInventoryType. Because setFlags is never called, the owned flags are never replaced, and clearing the overrides afterwards is the only restore needed. The test should also assert the answer holds exactly 4000 items. That shows the extra member did not make the general path drop or reject the payload, so the warm-up did real work.